When two sites run on the same host but on different ports, their copies are stored in one folder named after the host alone. Pages with the same name on both sites overwrite each other, and a row in the results can open the other site's page. Each site should keep its own folder, with the port in the name whenever it is not the default. The local link in every result row, and the rewritten links inside served pages, should then lead through the local server to the right site's copy. Without this, mirrored sites that share an address cannot be trusted.

Today the page store maps a URL to a folder named after the host only, and drops the port: "http://host:8080/a.html" lands in "host/a.html", and "host:81/x" maps to the same file as "host/x". Tests against the fixture servers rely on this. They build stored paths from the bare address, and they expect "127.0.0.1/p.html" even for a server on a random port. Two fixture servers on 127.0.0.1 would therefore write into one folder. Whichever "/a.html" arrives last replaces the other.

The cause is that the folder key is narrower than the site. I want the folder to be the host alone on the default port and "host:port" on any other port. An explicit ":80" or ":0080" still gives the bare host, so existing tasks on ordinary sites keep their layout. The host's case is kept as written, userinfo is still stripped, and colons in the query still become '-', while the colon before the port survives. I could instead keep one folder per host and encode the port somewhere in the path. But "host:port" is exactly what a browser sends after the local server's root. That means the link can stay "/" followed by the path under the task directory, and that path maps straight back through UrlToLocalPath with "http://" in front. Older tasks stored under the shared folder probably need a fallback, which still needs a look in the page store.

The colon changes how the row links behave. The local link is the stored path minus the task directory. Without a leading slash, "127.0.0.1:PORT/a.html" would be read as a scheme and a path rather than a relative link. So every local link has to begin with "/". In the existing long-names test, I rename the piece below the directory, expect the href to be "/" plus it, and keep checking that "http://" plus it maps back to the stored file.

To test through the local server from the engine tests, I need the loopback connect and the read-until-close helpers that currently live privately in the local server test. I move them into a shared support header, call it from both places, and write a small GET helper plus a function that collects the quoted text after a given prefix. Other tests that compute stored paths from the address switch to the host-and-port form.

The new test runs two fixture servers with the same page names. Each index names its own site, links to the other site's root, and links to "a.html". After one task and a started local server, the test checks that each "a.html" sits in its own "HostPort" folder with its own body. In the result page it expects eight centred links, a remote and a local one for each of four rows. Every local link must start with "/127.0.0.1:", and asking the server for it as a browser would must give 200 OK. For "a.html" rows the body must be that site's page. For index rows the body must begin with that site's index text and contain the rewritten links "/other/index.html" and "/site/a.html". That pins both the separate storage and the link rewriting.

The page store tests should also pin the mapping cases directly: the default port with and without ":80", two neighbouring ports on one address, userinfo with a port, and the round trip of "http://" plus each stored path.